When a batch rename or move targets a name that is already another hard link of the source's own file, the source's name is left behind. rename(2) succeeds but does nothing, so "3" stays in the folder after being moved to "1". A later position in the same run then cannot take the name "3", and the final folder is wrong. A move with replacement allowed should leave only the target name in this case, so that chains of renames within one folder come out as planned. This matters on volumes with hard links, such as tmpfs.

Today PosixFileSystem::move calls rename and only steps in on EXDEV, where it falls back to moveAcross. Otherwise it returns whatever rename returned. POSIX says that when both names are links to the same file, rename(2) succeeds and changes nothing. So a successful return does not mean the source name is gone. The run's later steps assume it is gone and collide with the leftover name. The fix belongs right after a successful rename with Replace::Allowed. In that case I lstat both names. If they share st_dev and st_ino, I unlink the source, because the target already holds the same content under another name.

The simple dev/ino test is not enough on its own. On a volume that ignores case, a rename that only changes case, such as "a" to "A", leaves both spellings resolving to one inode. Unlinking "a" there would delete the file. To guard against that, I only unlink when the folder actually lists both base names, using countListed on each name's folder, because a case-folded lookup does not show up as a listed entry. This needs a base-name helper. nameKey already splits paths inline, so I pull that logic into baseNameOf and reuse it. If either lstat fails I return 0: the rename itself succeeded, and I won't turn that into an error. Replace::Forbidden is left alone, since rename with no-replace would already have refused an existing target.

A test on tmpfs should cover this. It hard-links "3" to "1", then runs "3", "z", "y" into names 1..3 in the same folder. A move should give MMM and leave exactly 1=c3, 2=cz, 3=cy. A copy should give CCC with y and z kept. exFAT has no links, so that volume type is skipped. To let a non-parameterised test use onVolume, the test's volume setup needs to become a free function that takes the volume kind.